When the settings file cannot be written, because the folder is read-only, the disk is full or the write stops part-way, the failure is dropped silently today. It should leave the earlier file untouched and say so in one line on standard error that names the file. The game must keep running with its values in memory.

Right now F_SAVE_LOAD::Save writes to a temporary file in Save/, flushes it and renames it over the old one, and on a failed write it drops the write with no word. The settings test for a read-only Save folder even checks that stderr has no line mentioning "Save". A player whose settings never stick has no clue why. I want one line on standard error that names Save/SettingSave.dat and nothing more. No throw and no retry loop, since the caller keeps its values in memory. The temporary file should get a name that cannot be guessed, and it must be removed on failure.

Tests run as root, so permissions alone cannot make a write fail. I'll make the write call replaceable through a writeCall pointer, so tests can fake a full disk, a write that takes nothing, or one that stops after five bytes. A write that returns 0 must count as failure, not be retried forever. The tests should pin down exactly one stderr line, the earlier file kept where it can be, no temp file left behind, and at most two write calls. The read-only settings test changes to expect one line naming Save/SettingSave.dat, with the value still 1 in memory.